The status texts in Brightloom's window are fixed English strings. These are the "Modified" marker and the keyboard reference that F1 shows. They stay in English when the rest of the interface runs in another language. Translators should be able to supply these strings through the usual Qt translation files. After that, a localized build should show the modified marker and every shortcut description in the user's language. Written key names like "Ctrl+O" stay as they are. The descriptive ones such as "Wheel, pinch" or "[ and ]" should be translatable, because their wording depends on the language.

At the moment ModifiedText returns a QStringLiteral("Modified") when the document has unsaved changes and an empty QString otherwise. KeyboardReference builds an HTML table from a static array of C string pairs. Each row takes a key combination and a description, converts both with QString::fromUtf8, HTML-escapes them, and places them in a row whose description cell is preceded by two non-breaking spaces. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them.

This file is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "StatusTexts" as the context, which matches the naming other files are using in this same effort: "Prompts" for the message-box captions, and "TColorComboBox" for the colour names. For ModifiedText the change is direct. The key table is the interesting part. It is a static array of const char pointers initialised at load time, and calling translate there would fix the language too early and would not fit the array type anyway. So I'll mark the strings with QT_TRANSLATE_NOOP, which leaves them as plain C strings but makes lupdate record them under the context. Then I'll look them up with QCoreApplication::translate in the loop that builds the HTML, so the lookup happens each time KeyboardReference is called and picks up the translator installed at that moment. The colour combo box takes the same approach with its StandardColors table.

I need to decide which keys to mark. Literal accelerator names such as "Ctrl+O", "Ctrl+Y, Ctrl+Shift+Z", "F1" and "Ctrl+Q" are conventional and are not worth offering to translators, so they stay unmarked. Entries that are really prose get marked: "Wheel, pinch", "Middle drag, Space+drag", "[ and ]" and "Shift+[ and Shift+]". Every description gets marked. Inside the loop I'll call translate on both columns anyway. An unmarked key has no catalogue entry, so translate returns the source text unchanged and the loop stays uniform. translate treats its source as UTF-8, which matches the fromUtf8 it replaces. HTML escaping still happens after translation, so a translation containing "<" or "&" cannot break the table markup.

No other code in this file should need to change. The new include for QCoreApplication is required. Callers get the same QString types back, and the empty result for an unmodified document is unchanged. I still need to check that the project's translation sources include this file, so lupdate picks up the "StatusTexts" context alongside "Prompts", "TColorComboBox" and "Brightloom::TMainForm".

A test should do two things. First, without a translator installed, ModifiedText(true) still returns "Modified", ModifiedText(false) is still empty, and KeyboardReference produces the same HTML as before: same rows, same order, same escaping. Second, the test should install a QTranslator that maps a few "StatusTexts" strings, such as "Modified", "Undo" and "[ and ]", to marker values. The output should then carry the markers, unmarked keys like "Ctrl+Z" should remain literal, and a translated value containing "&" or "<" should appear escaped in the table.